When the user switches the primary camera while the previous one is still connecting, the camera they left can end up showing "Connected" even though it is being disconnected. All cameras share one API thread, so the disconnect is queued behind the slow connect, and the status that connect reports when it finishes overwrites "Disconnecting". The list can then show two cameras as connected, or a stale status for the one that was left. The camera that was left should only ever go from Disconnecting to Available. The chosen camera should end up Connected, and no two cameras should ever show Connected at the same time.

Today Camera::connect sets Connecting on the owner thread and then queues work on the shared API thread. That work posts Connecting again and, on success, posts Connected back to the owner thread. On failure it posts Connected or Available depending on whether the SDK connect had already gone through. Camera::disconnect sets Disconnecting and queues work that posts Available. Every one of these posts lands unconditionally through runInOwnerThread and setCameraStatus.

The trouble starts when the application calls disconnect on a camera whose connect is still running on the API thread. The owner thread shows Disconnecting at once, but the connect is still ahead of it in the queue. When that connect finishes, it posts Connected, and that overwrites Disconnecting. So for a while the left camera shows Connected, possibly alongside the newly chosen one, until the disconnect runs and posts Available. The API thread's order is correct. What goes wrong is that an older operation's status report wins over the newer intent on the owner thread.

The fix I want is a per-camera operation counter. connect and disconnect each start an operation that sets the immediate status and bumps the counter, and each API-thread lambda captures its number. Status posts then go through a variant that applies only if that number is still the current one. A superseded connect quietly drops its Connecting and Connected reports, and the later disconnect still posts Available. Because the API thread is serial, the real SDK order stays correct. I considered reordering or cancelling queued work on the API thread, but that would touch the shared queue and the SDK state. Guarding only the UI-visible status is much narrower. I leave the capture status post (Idle) unguarded, because it reflects what really happened to the SDK camera.

The edge cases need thought. If a camera is chosen, left, and chosen again quickly, there is a connect, then a disconnect, then a connect. Only the last connect's reports should land, and it runs after the disconnect, so the camera ends Connected. If a connect fails after the SDK connect while it is superseded, its report is dropped, and the disconnect that follows settles the status. The counter is only touched on the owner thread: it is incremented in beginStatusOperation and compared inside the owner-thread callback, so it needs no atomics. I still need to check that runInOwnerThreadIfCurrent does its comparison on the owner thread and not in the API lambda.

The tests should pin down the exact status sequences. I'll give camera A1 a 300 ms connect delay, let it become primary, and then choose B2. A1 must show exactly Disconnecting then Available, and B2 must show Connecting then Connected. Next I give C3 a slow connect, choose it, and then immediately choose B2 again. C3 must see Connecting, Disconnecting, Available, and B2 must end Connected. A small StatusWatch helper records each camera's statuses on cameraStatusChanged and flags whether two cameras were ever Connected at once. That flag must stay false, and the harness must report no errors.

While I'm in this test file, I'll also reflow an overlong runUntil lambda in the frame-view capture test. A studio workflow test elsewhere covers the camera list from the UI side.